When the station cannot connect to its ticket device at start, the only trace is a short status panel text with a number. Operators and support need a lasting record of which device, port or printer failed and with what result. That lets failed connects be diagnosed after the fact.

Right now, the else branch of ConnectDevice in Station only puts "Status: Fehler" plus the result code on the status panel and clears the shown device version. For gtInkoraMax it then does more when r equals ZR_E_OPEN. Nothing is written to the station's log, so nobody can later tell which device type, port or Windows printer was tried. Station now carries a log with Failure and a LogDeviceFailure helper that adds the device library's own text for a result, so the connect failure should go through those.

I build one step string from DeviceTypeName(type). For gtWindowsPrinter it names settings_.Standarddrucker in quotes; for the other types it names the port. The Windows printer case has to go through log_->Failure with the raw result, because its codes belong to the ticket library. LogDeviceFailure would look them up in the device library's text table and give a wrong meaning. The panel text and the ZR_E_OPEN handling stay as they are. A test should check that a failed connect on a port writes one "device" failure naming the type and port. It should also check that a printer failure logs the printer name and the bare result.